Trajectory export (the OEM, CZML and KML files) and impact points work only for the classic booster/core description. A staged vehicle flies and reports its orbit, but it cannot be written out as a trajectory. Its dropped stages, booster groups and fairing get no computed fall points. Staged flights should export the same three formats, placed on the globe from the staged vehicle's own launch site, inclination, UT1−UTC and Earth model, with each released part falling from its own event. Retrograde targets should also place the plane correctly.

Today every export path takes a `Description`. `place` reads the target's latitude, longitude and inclination, the model's dut1, and builds an `Environment` from the description to get `Re` and the launch-site rotation credit. `impacts_on` walks the recorder's marks and matches three fixed labels ("booster separation", "core separation", "fairing jettison") to the `ImpactModel` betas. `oem_text`, `czml_text` and `kml_text` each reach into `d.vehicle.name`. So a `StagedVehicle`, which has its own mission, earth, atmosphere and impact block, has no way in. Its events also carry other names ("first stage: separation", "booster group 1: jettison"), which the hard-coded label matching would never catch.

The cause is that these functions depend on the whole description when they need only a few numbers: name, site latitude and longitude, inclination, dut1, `Re` and vrot. I plan to gather those into a small `Placement` value and have `place` and the three text writers take it instead. `placement_of` gets two overloads, one for `Description` (same `make_environment(d)` and `launch_site_vrot` as now) and one for `StagedVehicle` (`make_environment(v.earth, v.atmosphere)` and `staged_vrot`). For dropped parts, `impacts_on` should take a list of `Release` entries (time, part name, beta) and not interpret labels itself. `releases_of` keeps the classic label matching for `Description` callers. The staged session builds its releases directly from the flight's drops, so its naming stays its own concern.

I keep the `Description` overloads of `impact_points`, `part_impact_points` and `trajectory_text` as thin wrappers, so the classic CLI and the dispersion study don't change. For the staged side I add `impact_points(rec, where, parts, epoch)` and a `trajectory_text` that takes precomputed `Impacts`. The caller has the releases, and the JSON report wants the same impacts anyway, so computing them once and handing them in avoids a second pass over the instantaneous points. The repeated "last point's t or 0" expression becomes `end_of(rec)`.

The retrograde edge matters now because staged missions may target inclinations above 90°. There cos i goes negative, so x = cos φc / cos i is negative, and `plane_azimuth` was only ever fed the prograde case. I take `x > 0 ? plane_azimuth(x) : -plane_azimuth(-x)`, which mirrors the azimuth to north-west. Whether `plane_azimuth` clamps |x| > 1 is unchanged and still worth a look. An empty recorder still yields end time 0, and `place` always builds at least two nodes.

Elsewhere, the recorder needs a way to accept marks from a flight whose events aren't `FlightEvent`s (an `add_mark`). The header needs the staged vehicle include and the new declarations. The staged session needs a recorded-flight helper that seeds the pad state, flies, marks the events and maps drops to releases. It picks `core_beta` for separations, `fairing_beta` for the fairing and `booster_beta` otherwise. `staged_report_json` can then optionally carry impacts and a path.

A test should fly real staged vehicle files, one LEO and one GTO. It should export OEM through the placement path and recompute the osculating perigee and apogee from the last state's position and velocity via vis-viva and angular momentum. Both should match the flight's reported hp and ha to about a metre, which checks that `Re`, the frame and the plane are consistent. It should also check that every staged event appears as a named placemark, and that each dropped part's fall starts at the altitude of its event. The classic export tests should pass unchanged, confirming the wrappers preserve behaviour.